The calibration certificate tests do not build, and even once they do, some of their expectations are wrong. The data function builds rows through a small helper that tries to return a test row by value, and inside the slot that checks the PDF text, the call to the text-extraction helper picks up the slot of the same name instead. The expected next-due date for a 2 December session with a 180-day interval is off by a day. Phrases containing "fi" may also not match the extracted PDF text. The suite should compile and check the right things.

The file keeps a helper in an anonymous namespace, pdfText(path), which runs pdftotext with -layout and returns its stdout as UTF-8. The test class also has a slot named pdfText(). Inside that slot, the unqualified call pdfText(path) finds the member first, and the member takes no arguments, so the call does not compile. I could qualify the call, but renaming the helper to pdfToText is clearer. It also stops the next reader from tripping over the same shadowing.

The data function builds its rows through a lambda, row, that returns QTest::newRow(name). A lambda's deduced return type decays to a value, so it tries to copy the QTestData that newRow hands back by reference. That type is probably not copyable, and even if it were, streaming into a copy would not fill the registered row. I'll call QTest::newRow directly for every row and drop the lambda. A parallel results test elsewhere gets the same treatment. There the string columns also get QStringLiteral values instead of bare char literals, since QTest matches a row value's type against its column.

The date itself is wrong too. The comment says 2 December plus 180 days. Counting it out, 29 days finish December, then January brings it to 60, February (28 days) to 88, March to 119, April to 149, and May's 31 days land exactly on 180. So the due date is 2027-05-31, not 2027-06-01. That value appears in the overall-result data as the due QDate and three more times in the PDF data: once as expected text for the passing row and twice as absent text for the failing and incomplete rows. All of them must move together. If only some moved, the absent checks would pass for the wrong reason, because the old string would never appear anyway.

Then there is the PDF text check. Several expected phrases contain "fi": "not fit for use", "none (not certified)", and "no sensor calibrated in this session" does not, but the others do. The fonts in the generated PDF probably set "fi" as a single ligature glyph, and pdftotext then emits U+FB01. The extracted text would read "not ﬁt for use", and contains() would fail. I'll normalise the ligature in the helper by replacing QChar(0xFB01) with "fi", and leave a short comment explaining why. Fixing it in the helper, rather than writing expectations with the ligature, keeps the expectations readable and makes them survive a font change. Other ligatures such as "fl" are not needed by any expected string today, so I won't add them speculatively.

Beyond that, the line wrapping changes in this file and in the other sources are reflows to a narrower column limit. They do not change behaviour. I'll keep them apart in my head from the real fixes.

What the tests should pin down afterwards: overall() gives Pass, Fail or Incomplete for each channel pattern, including unfitted channels given as empty strings. Fail should win over cancelled. nextDue() should give 2027-05-31 for a 180-day pass and nothing when the interval is 0 or the result is not a pass. The PDF must start with "%PDF-", must contain the passing verdict line and the due date only when passing, and must contain the "not fit for use" wording on failure and not on a pass.